The d3d9 platform sources are formatted by hand, and it shows. Trailing comments sit after two spaces in some places and one in others. Short constructor bodies and one-line helpers are spread over several lines. Include groups are ordered differently from file to file, and the texture format table has ragged columns. The code should read as if it went through the project's formatter, so that later changes stay focused on behaviour and are not mixed with whitespace noise.

The header mixes several styles. It includes cstdlib on its own above d3d9.h, apart from the other standard headers. Its trailing comments, such as the one on mapping_, on lockable, on sampled and on profile_, are preceded by two spaces. The TextureBase constructor has an empty body split over two lines. The neighbouring files have the same kinds of drift: two-space comment gaps, a lowBits helper that would fit on one line, a case list in supportsResource with one statement per line, and an uneven textureFormats table. Nothing is wrong in behaviour. The problem is that the formatting is inconsistent, and any formatter run would bring all this churn into an unrelated change.

I will apply one formatter-style convention everywhere and leave every token and value alone. Trailing comments get a single space before them, and aligned ones stay aligned. The empty constructor body collapses to {}. Short functions and case bodies go on one line. The format list is laid out in even columns. In the header, d3d9.h goes first, then the project headers, then cstdlib together with memory, set and vector. Moving cstdlib after the other headers is harmless because std::size_t is only used later in the file. Its new place still precedes all uses, so it does not change what is visible where.

Since only layout changes, the build output should be identical. The existing tests should pass untouched, and a plain rebuild is enough to check that nothing moved except whitespace and include order.